The picture view tells a screen reader nothing useful about what it shows. It should present itself as a graphic named after the picture's file name, without the folder. When a new picture loads, it should announce the new name, so that users who cannot see it know which picture is on screen.

Today the picture view probably exposes only a generic widget to assistive technology, with no role or name tied to the image it displays. The other controls are being named by hand: the thumbnail form gives its list boxes and buttons fixed accessible names, and speed buttons take their hint. That fixed naming suits static controls. The image view's name has to follow whatever picture it holds, so the view itself should report it. It should give the Graphic role and set its name whenever setImageName is called, not leave each form to name it.

The name should be the last path component, with its case kept exactly ("Sunset.JPG", not lower-cased). It should come from the string alone, because the file may not exist or may fail to load. A test can use a path under a folder that does not exist to pin that down. The test should check three things: the role is Graphic, the name is the bare file name, and exactly one NameChanged event fires for one call to setImageName. That last check matters because a reset followed by a set would announce twice.